Test helpers are duplicated across test files. The RAII guard that temporarily changes how long a backup waits for another backup lives privately in one test file. Another test's copy-stopping harness keeps its own SQLite file layer even though one already exists in the test support. Consolidate these so tests share one copy.

This test file defines its own WaitForOtherBackup struct. It swaps backup::waitForOtherMs via std::exchange for the length of a test, restores it in the destructor, and is non-copyable. The backup test file wants the same guard. So I'm moving it into a shared support header, tests/support/backup_wait.h, and including that here in place of the local definition. The guard needs to keep the same name and behaviour, so call sites here stay untouched. Whether the new header's struct matches exactly still needs a look when I write it.

The other duplication is StopAtCopy in the backup test. It hand-rolls a whole sqlite3_vfs wrapper just to raise SIGSTOP on the first write to a ".part-" file that is not a journal. BusyFiles already wraps the VFS, so I'll give it a beforeWrite hook that receives the file name. BusyFiles then has to keep the name from open, which the engine holds until close. The hook must be reset in the constructor so it doesn't leak between tests. The test should still stop exactly once, at the copy's first write, and never on the journal.